In the write dialog, pressing Return while typing in the name or number field only ends the typing. A second Return is then needed to press OK. This goes against what users expect from a file dialog's name field, where one Return confirms. The wanted behaviour is that Return in either field means OK straight away, and the text still being typed is what gets written. Escape should keep cancelling from anywhere. Tab should still move on to the next field or button and keep what was typed. Return should still do nothing as OK while the ring is on Cancel.

At present `WriteBrowser::OnHfcCtrlKeyDown` treats Escape by calling `EndModal` itself. Apart from Escape, it acts only on Tab from the name or number field: if the field is still editing, it copies the engine text, calls `LeaveEdit` and replays `OnHfcCtrlPtrValueChanged`, then `TabFrom`. A Return inside a field falls through to the edit control, which just ends the edit. The keys then return to the page, and the page's `OnHfcKeyDown` treats the next Return as OK. That is why the tests here type "RR" and "TRR", and why several helpers press Return only to close a field.

I'll send both Escape from any control and Return from a field to `OnHfcKeyDown(nullptr, …)`, so one place decides what those keys mean. That keeps the rule that Return is not OK when Tab put the ring on Cancel. Part of this is an inference: the Cancel cases here still expect no question, and I should confirm in the page handler that OK reads text that is still being typed. The hand-rolled commit on Tab becomes `from->CommitEdit()`. The alternative is to let Return end the edit and then post a second key to the page, but that would bring back the two-step behaviour and could drop the typed text.

The tests need updating. The Return cases become "R" and "TR" in `ReturnIsOKAndSpacePressesTheButtonWithTheRing`. The "TTTR" and "TTTS" cases must still show no question. Helpers such as `TypeDestination` and the number-field test used Return only to end typing; they now use Tab, because Return would now press OK. `AReturnWhileTheWriteWaitsIsNotASecondWrite` drops its separate Return after the name, since a Return there would now press OK. In the X11 scenarios, a single Return from either field should bring up the question at once, naming the typed slot and name. Comments in `OnHfcCtrlKeyDown` and in `OnHfcKeyDown` that speak of Return ending the typing need the same fix.